Source positions are named inconsistently: the text reader's position type, the reading-failure point and the diagnostic record call their fields "riga" and "colonna", while the JSON output and the surrounding English API speak of "line" and "column". Use line and column everywhere, with no change to the text or JSON diagnostics users see.

Today `diagnosi_di` copies `s.punto_errore.riga` and `.colonna` into `d.riga` and `d.colonna`. `riga_diagnostica` appends ":riga" and then ":colonna" to the file name, each only when greater than zero. `json_diagnosi` writes `d.riga` under the key "line" and `d.colonna` under "column". So one value has an Italian name in C++ and an English name in the output. That mismatch also runs through `text_position`, which is returned by `field_reader::position_of`, an English-named API, and through `punto_lettura`. I want one vocabulary, so I am renaming the fields rather than adding aliases. Aliases would keep both spellings alive.

The rename has to cover the field definitions in `text_position`, `punto_lettura` and the `diagnosi` struct, plus every reader. Those readers include `position_of` itself, the `lettura` helper, `lettore_treno::fine`, the fuzzer and the FieldReader test. In `lettore_treno::fine` a local is named `riga_velocita` but holds a whole position, so I am renaming it too. Field order stays the same, so brace initialisation like `{quale_testo::treno, line, column}` and the defaulted `operator==` still work. The zero-means-unknown checks stay exactly as they are. Tests should confirm that `position_of` still returns the same line and column pairs, and that the text and JSON diagnostics come out byte-for-byte the same.